The controller has no working way to take a checkpoint from a machine at rest. Its capture hooks do nothing, so status reports and command replies are never recorded, and an alarm or hold goes unnoticed. Program loading also has no check for lines that can never be sent. Such lines are either too long for the receive window or hold a byte the firmware acts on immediately. They should be rejected, and the load should be refused while a capture, a job or pending commands are in the way.

Right now the Impl struct declares CaptureCheckpointStatusLocked, CheckpointLineLocked and CaptureCheckpointReplyLocked as inline no-ops beside the other hand-over points, so the I/O loop calls them and nothing happens. I'm making them real members, defined in a separate checkpoint file. The status hook always records the last status, its time and the sequence number. While a capture is active it also keeps a bounded history of status reports, capped by kCheckpointStatusLimit at 64 with the oldest dropped first, and marks the capture interrupted on Alarm, Hold, Door, Check or Sleep. The line hook flags ALARM: and firmware banner lines. The reply hook has to run before the FIFO entry is popped, so it can copy the replies that entry collected. The tool-change, configuration and laser stubs stay as no-ops.

Alongside that, the program side needs some shared helpers. UnsendableProgramLineReason is static so the off-mutex loader can call it, and it reports a too-long line before a non-streamable one. HaltOnUnsendableLineLocked marks the line "Error", clears the running, paused and finishing flags, sets stream_error and logs the line number. LoadRefusedLocked is checked both before and after reading the file, because the read happens without the mutex and the state can change in between. ResetMachineLocked is for resets, so in-flight state is ended only once the reset byte actually went out. Tests should pin down the 64-entry cap, the interruption triggers, the failed-reply rule (any final reply other than exactly "ok" counts as failed), and a load being rejected at the first bad line with no time estimate.